In the settings dialog, buttons such as "Get more" next to the theme combo and "Browse" on the General page, plus OK/Cancel/Apply, don't come out sized to their captions. They get laid out before they can measure their text, so they appear clipped or with the wrong width. Every button should fit its caption in any language.

Today each settings page places its controls in Bind, on the assumption that the texts are known there. The settings form also calls PlaceButtons in its constructor. But a control measures nothing while the form is still loading, so a button's width at that point is not what its caption needs. TAppearanceGroup::Place then positions btGetMore from that stale width, and the General page does the same with btBrowse. I'll split the work: Bind only fills and binds, and a new pure virtual Arrange places the controls. TSettingsForm overrides DoCreate to call Arrange on every page and then PlaceButtons, after loading.

Before using a button's width, each placement step calls Client().AdjustControlSize(). That covers Place for btGetMore, Arrange for btBrowse, and PlaceButtons for the dialog buttons. Placing lazily in DoShow is another option. It would re-run on every show and the layout would still be wrong before then, so DoCreate is the better spot. The lbExplanation width doesn't depend on text, so I'll set it in the constructor. TEditorSubForm, TPrintSubForm, TPaletteSubForm, TSoundsSubForm and TGeneralSubForm each need an Arrange. Hidden check boxes still get placed, which is harmless. A test should check that button widths match their captions after creation, including under a longer translation.